Every header is included by its bare file name, so the build has to put each source folder on the include path. With effect, gl, host, platform, sdk and test-support headers side by side, a reader cannot tell where a header lives, and two headers with the same name in different folders would clash. Includes should name each header's location from the project root.

This test file covers faults, the records' teardown order, ActivateContext and the current-context guard on real contexts. It includes GL_base.h, GL_context.h, PendingWindows.h, PlatformTestHooks.h and GlCallRecorder.h by bare name. That only works because the build probably adds every folder as an include directory. The plan is to spell each include as a path from the project root: gl/ for the GL layer headers, platform/ for the test hooks, and tests/support/gl_calls/ for the call recorder. Keeping the file's own header first and sorting the rest alphabetically matches the other files being converted. The alternative, keeping flat names and curating the include path, leaves the ambiguity in place.

The test logic does not change. What matters is that it still compiles once the per-folder include directories are dropped. The build configuration probably needs to expose the project root instead of each folder, and that still needs a look. Every source and test file has to move to the same style, or the stale flat names will fail once the old paths go.